The helper that runs the built command-line packer and captures its exit status and standard error is private to one test file. Other test files need the same helper, and it should be shared rather than copied, so the tool can be driven from any test.

Right now `run_packer` sits in an anonymous namespace in the package writer tests. It reads `ORVANE_BUILD_DIR` and returns -1 with a message if that is unset. Otherwise it runs `tools/orvane-pack` through `std::system`, sends stdout to /dev/null and stderr to `errors.txt` under the scratch directory, then reads that file back. Because the anonymous namespace hides it, no other test can call it. I want to use it elsewhere, and duplicating a shell invocation is a good way to get two copies that drift apart.

So I'm moving it as it is into the shared test helpers, next to `ogg_bytes` and `test_image`, in `Orvane::Test`. The helpers source needs `<cstdlib>`, `<fstream>` and `<iterator>`. The header needs `<filesystem>` and `<utility>` and a declaration with a doc comment. Since the file uses `std::filesystem::path` in full instead of the `fs` alias, I'm spelling that out. I keep the behaviour the same, including the unset-variable case. The existing tests that call it should still pass unchanged. The old call sites probably resolve to the new declaration through the namespace, but I still need to check that.